The test code for the package tool, and the other test helpers next to it, name things in several clashing styles. Some data-struct fields are PascalCase (Status, Output, Name). Fixture members are sometimes bare PascalCase (Dir) and sometimes bare lowercase (net, host). Other classes use a trailing underscore (dir_, count_). This makes the tests harder to read and harder to keep in line with the project's naming rules. The goal is one convention everywhere: plain struct fields in lowerCamelCase and class data members with an m_ prefix. The tests' behaviour must not change at all.

In this test file, RunSkptool runs the tool through popen and returns a TRun. TRun has two fields, Status and Output. Status starts at -1 and is set from WEXITSTATUS only when the child exited normally. Output collects everything read from the pipe. The Skptool fixture keeps its per-process temporary folder in a member called Dir. SetUp, TearDown, File and Path all use Dir. The RefusesWhatTheProgramRefuses test also has an anonymous row struct with the fields Name, Bytes, Verdict and Why. Every test reads build.Status, run.Output and similar names in many places.

Nothing here is broken. The problem is naming. Plain aggregate fields use PascalCase, the same case as functions and types, so at a glance verify.Output looks like it could be a nested type or a method. The fixture member Dir looks like a type name. Elsewhere in the same tests the styles differ again: the namespace-based fixture has bare lowercase members, and the screenshot and operator helpers use trailing underscores. I want one rule. Fields of plain structs are lowerCamelCase, and data members of classes carry m_. Under that rule TRun's fields become status and output, the row struct's fields become name, bytes, verdict and why, and Dir becomes m_dir.

I considered renaming only the odd ones out, or choosing the trailing underscore that TShots already uses. I rejected both. The m_ prefix is easy to spot and easy to grep for. It also clearly separates class state like m_dir from public aggregate fields like run.output, where a prefix would just be noise. Keeping aggregates unprefixed also leaves designated-initializer and brace-initialization sites readable. The rows table is brace-initialized by position, so renaming its fields does not touch the table itself.

The renames have to reach every place that uses them. That includes ASSERT_EQ and EXPECT_NE expressions, the streamed failure messages, and the row loop. A missed spot is a compile error, not a silent change in behaviour, so the compiler catches mistakes. The same convention has to go into the sibling test sources together with this file. The shell helper's result struct (Output and Code become output and code), the operator fixture's ended/status pair, its members net, host, settings and started, and TShots' and TOperator's trailing-underscore members all change. The setup object's Directory becomes directory, which touches every use of setup.directory. Any other code that reads these fields, such as WaitUntilUp's use of run(...).output, has to follow. I still need to check whether the header that declares ShResult and the operator setup type is changed consistently. If it is not, the build will break.

There are some edge cases. Path is a member function named like a type, and so are File and Read. These are functions, so they keep their PascalCase names, and only data changes. The local variable status inside RunSkptool now has the same name as run.status. That is fine, because one is a local and the other is reached through run. Nothing in the logic moves. The exit-code handling, the byte offsets (12 + 30 + 6 + 1), the expected verify lines and the message "Error reading file !!\n" all stay exactly as they are.

No new test is needed. The existing tests are the check. BuildsAPackageThatVerifies, RefusesWhatTheProgramRefuses and BuildRefusesBadArguments should compile and pass with the same assertions as before. A clean build of all the touched test targets will show that no old name is still in use anywhere.